Today the window copies single files, or runs a queue of files over several connections. There is no way to copy a whole folder. A user who drags a folder from the server's tree onto the local list, or sends a local folder up, should get the entire tree copied byte for byte. That includes empty folders and files with odd names, with either one or several connections. The browsing connection may be busy, so this work should run on a connection of its own. That connection must be set up the same way the queue's extra connections are set up today.

Today OpenQueueEngines builds each extra queue connection inline. It creates a TFtpClient and copies FtpClient1's timeout, host, port, user, password, passive mode, encryption, trust file and PASV-address setting onto it. It turns on features and installs an OnVerifyCertificate handler. That handler trusts the certificate once only if the browsing session is encrypted and the fingerprint matches the one the user already accepted; otherwise it answers ftpTrustNo. It also sets binary mode so the type the engine believes in is the type it tells the server. The loop then connects, sets the type, and logs when the server refuses a connection.

Folder transfers need a connection that is separate from the browsing one, with exactly these settings. I would rather not copy that block a second time. If the two copies drifted apart, a folder copy could end up with, say, a different trust decision or text mode. So I pull the setup into SessionEngine. It returns a unique_ptr to an engine that has the session's settings and is not yet connected. OpenQueueEngines calls it in place of make_unique and keeps its own Connect and TypeSet checks, log message and ownership handling as they are. Returning a unique_ptr keeps ownership the same as before. Connecting is left to the caller, because the queue and the folder path report failure differently: the queue logs and carries on with fewer connections, while the folder path probably wants an error string.

The same header change declares DownloadFolder, UploadFolder and WithOwnConnection, with their work probably going in a separate folder-queue source file. WithOwnConnection will build on SessionEngine. Its contract is that it returns false with Error set when the server takes no connection or the work fails. The certificate lambda captures this and reads FtpClient1 each time it runs, so an engine must not outlive the form. That is the same as it already is for the queue engines.

The test should drag a remote folder onto the local list and upload a local folder. It should run against both pure-ftpd and vsftpd, with one connection and with four. It should compare the trees exactly, including empty folders and odd names, and check that no dialog appeared. The connect helper should clear the lower-case-forcing checkbox so names survive the round trip unchanged.